The pulse duration field in the sync configuration takes whole microseconds from 1 to 255, but a typed fraction such as "2.4" is quietly rounded to a whole microsecond the user never wrote, and that value is sent to the device. A fraction typed into a field that holds only whole steps (a count, whole microseconds) should be refused with a message saying why, and the earlier value should be kept. A duration typed outside the range should still be set to the nearest limit, but the user should be told so next to the field.

Today `Takes` accepts any text that `ValueFromText` reads as a number, as long as it is not NaN where empty is not allowed. After that the resolution rounds the value to a multiple. For a field like the duration (resolution 1e-6 s, shown in мкс), "2.4" goes through and silently becomes 2. So the fault is that checking the input never looks at the resolution; only the rounding does. Fields with a true continuous resolution need the rounding, so it can't just be turned off for everyone. I'll add an opt-in whole-steps mode, `SetWholeSteps`, and only the duration field will turn it on.

The check goes in `Takes`, so the existing refusal path in `Commit` handles it: it restores `m_committed` and shows a hint. The quotient test has to allow for floating-point error, because "3" мкс read as seconds divides to 2.9999999999999996 resolutions. I'll compare |q − round(q)| with 1e-9 times max(1, |q|), and skip the test for non-finite values or a resolution that is not positive. In `Commit` I'll parse the text again, and if it is off-step I'll give a dedicated hint. When the resolution is exactly one shown unit, the hint reads "целое число" plus the unit with its prefix (none for a unitless field). Otherwise it reads "кратное" plus the resolution formatted as text, e.g. 0.5 дБ. Prefixed input such as "0,004 мс" must still be taken, and "0,0045 мс" refused.

The form turns on whole steps and connects `Limited` to a tooltip built from a `LimitNotice` string. Tests should check refusal versus acceptance, the exact hint text, that the old value is restored, that exponent and prefix forms are accepted, and that rounding without whole steps is unchanged (150,5 → 151).